Play modes and game kinds are passed around as plain integers, so the information-strip drawing and the game state accept any int without complaint. They should be proper scoped types, so a wrong value or a mixed-up argument is caught at compile time instead of drawing the wrong strip.

Today drawInfomation takes `int playMode` and compares it against the unscoped enumerators playModeDemo, playModeSolo and playModeTwoPlayers. Because PlayMode is a plain `enum : int`, those names leak into the namespace and convert silently. So any integer, or a game kind passed by mistake, compiles fine. GameState also stores playMode and gameKind as ints. I'm making PlayMode an `enum class` with solo, twoPlayers, demo and menu, keeping the same underlying values. GameKind gets the same treatment, and the stored fields and setGameKind take the scoped types.

In drawInfomation, only the parameter type and the comparisons change. The behaviour stays the same: demo draws the line alone, and anything other than solo or twoPlayers returns after the fill, which covers menu. Its header now needs the game header for PlayMode. The tests have to follow along. The retry-menu loop indexes its array with `int(mode) - 1` and needs an explicit cast to print the mode. The strip test should still check that menu leaves the strip plain black.